Stopping the server throws away every PDF thumbnail job still queued, so thumbnails for newly indexed PDFs go missing. The stop should give the thumbnail thread a bounded while to finish the queue, then drop and log what is left.

Today ThumbnailLoop takes jobs from thumbnail_queue itself, keeps its own copy of the PDF settings and calls MakeThumbnails per job. When the PDF folder is missing it drops the job and resets the sizes to 300, 800 and 3. On stop, MainLoop logs how many jobs are queued and stops at once. That is correct only if nobody will ever wait. I want the stop to wait for the queue to empty up to a deadline (a thumbnail_drain timing) and then log the count that is left. To test that wait, the fake needs control over whether jobs get taken. So I move the take-check-render step behind ThumbnailMaker as MakeNext, which returns false when the queue is empty so the loop can sleep.

With this interface the loop becomes trivial, and the folder check now lives in the real maker. I still need to check that the real maker keeps the drop behaviour. The test runs a fake that drains three jobs under a long drain time. A second run of the same fake, with go left false, never drains under a short drain time. The test then expects three jobs made and no log line in the first run, and zero made plus the "3 queued PDF thumbnail jobs are dropped by the stop" line in the second.